The sources no longer match the project's formatting style. Some lines run past the column limit, a few tests are separated by two blank lines instead of one, one include list is out of order, and small spacing details differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their edits, and reviews get harder to read. I want the file I/O tests, and the other sources that drifted, brought in line with the formatter's output without changing any behaviour. After that, running the formatter again should change nothing.

In the file I/O test file, `Kinds`, `ReadFileUpToStopsAtTheCeiling` and `ReadAndRewriteInPlace` each have an extra blank line in front of them. The one in front of `Kinds` is the stray blank line right after the opening `namespace {`. Two statements run past the column limit. One is the `ReadFileUpTo` check that passes `std::numeric_limits<size_t>::max()` as the ceiling. The other is the `WriteWholeFile(..., WriteMode::kExistingOnly)` call in `Failures`, which also carries a trailing comment. The `struct stat st{};` declaration is written differently from how the formatter lays out a braced initializer on an elaborated type, which is with a space before the braces. None of this is a logic problem. It is drift that builds up when edits skip the formatter.

I prefer to let the formatter decide every line, rather than hand-wrap only the worst offenders, because a single authoritative layout is the only way the formatter stays idempotent. So I accept its choices even where they look slightly odd, such as `struct stat st {};`. The trailing comment "never creates a file" should stay attached to the `WriteWholeFile` call once it wraps. The same pass has to cover the sibling files that drifted the same way:
- the header declaring `ReadFileUpTo`
- the implementation, including its include order, where `<limits>` moves after `<cstring>`, and the `too_large` message and `WriteWholeFile` flags expression
- the kernel process interface's `Write`
- the private-folder helpers
- the history and git log tests

Where an adjacent string literal gets split across lines, the concatenated value must stay byte-for-byte the same.

Since only whitespace and line breaks move, the existing tests are the check. They should compile and pass unchanged, with the same expected messages such as "larger than 9 bytes: '...'" and the "[Errno 2]" text. The formatter run afterwards should report no further edits. No new test is needed.